Each screen decides for itself when the tutorial moves on, by checking which step the tutorial stands at and which step comes next. That knowledge is spread across many screens, so it easily drifts out of step with the steps table. The screens should instead report what the player did, and the tutorial's own rules should decide where that leads.

The screens' tutorial header today offers BeginTutorialStep, AdvanceTutorial(from, to) and EndTutorialStep, so every screen hook names concrete steps. For example, the name screen begins ChooseProfession after checking state::TutorialActive, and the faction screen begins ChooseName. The rules side is getting a TutorialEvent enum and a rules::FollowTutorial taking the rules Ui. That moves the step order into the rules, while the screens keep only "this happened". The screens that call without a rules Ui (faction, name, PlayNewGame) need their own entry point. So I am declaring FollowTutorial(rules::TutorialEvent) here and including rules/tutorial.h so the enum is visible.

The other option is to keep calling BeginTutorialStep with a guard at each hook. That would leave the same step logic copied in each place. The guards move into the rules: when no tutorial runs, or when it stands elsewhere, FollowTutorial must do nothing. Otherwise it would move the tutorial on at a stray step.

The definition still has to be written, probably by handing off to the rules' FollowTutorial through the screens' rules Ui. Tests should check that FactionChosen leads to ChooseName, NameChosen leads to ChooseProfession and NewGameShown leads to OpenTrade. They should also check that each event does nothing when no tutorial is running.